The free-space check lives in PictureFile, the picture-saving file helpers, yet the settings dialog also uses it. That ties settings to save-picture internals. Sources also include headers by bare name, which hides which module owns what. Give the check a shared home and make includes module-qualified.

Today CFolderCheckCache::Check asks PictureFile::CheckFreeSpace whether strFolder's file system has room. It fails with NotEnoughSpace only on SpaceCheck::NotEnough, and an Unknown answer lets the attempt go ahead. The settings dialog's HasTooLittleSpace makes the same call. The check itself is just a Fendra::DiskDriveUtil query compared against kMinFreeSpaceMiB. It has nothing to do with picture files, so settings code ends up including savepic's PictureFile. I'm moving it to a common FreeSpace unit, so both savepic and settings depend on common and not on each other. I'm keeping the Enough/NotEnough/Unknown semantics unchanged so that Unknown still does not block.

In this file I switch to FreeSpace::CheckFreeSpace and FreeSpace::SpaceCheck. PictureFile drops the declaration, the definition and its DiskDriveUtil include. I also move includes to module-prefixed paths such as savepic/, common/ and protocol/. PictureFile.h is no longer needed here. Tests that exercised CheckFreeSpace through PictureFile probably need to move. A test should pin down that a failed query yields Unknown, and that the threshold still treats exactly kMinFreeSpaceMiB as enough.